Running auto-select over a large text holds far too much in memory. Today the whole result of every pass is built before anything is printed. Since a pass can make its text several times longer, and the next pass takes that whole string as input, peak memory grows with the size of the expanded output. The command-line auto-select should print its result as it is made, a piece at a time. The printed text must be exactly what the whole-text run gives now, including ending with a single line feed. An unbalanced `{` must still be reported with nothing written.

Right now runAutoSelect calls selection::autoSelectPasses, waits for the full std::optional<QString>, frees the input, and then appends the result with one line feed. Every pass works on the previous pass's complete output, so both a whole intermediate string and the whole final string exist at once. I want a streaming entry point, autoSelectPassesTo, that gives each pass its text in pieces and hands results on through a Writer callback. The catch is where a piece may be cut. A phrase is words joined by blanks or bars, and a group `{...}` is copied whole. So the only safe cuts are outside every group, just before a `{` or before punctuation other than `_`, `|` and `}`. Depth has to be tracked the way matchingRightBrace pairs braces, where a stray `}` at depth zero is plain text. A pass should gather about 2^20 characters and then work up to the last cut.

Cutting at fixed sizes would be simpler but would split phrases. Cutting at blanks would break phrases of two words. The edge cases are a stretch longer than a piece that has no cut in it, which has to keep gathering; text that still has open depth at the end, which must fail; and lists whose entries contain braces, which probably call for care when chaining passes. In the command-line tool, trailing line feeds need to be held back until more text arrives, so that the output ends with exactly one.

The test should build a text of a bit over two megabytes. It should put a phrase ending exactly at the 2^20 boundary with blanks before it, and include a long run of `x` with no cut. It should check that the concatenated pieces equal autoSelectPasses's result, for one pass, for chained passes, with frequency 3, and with no pass at all. It should also check that there is more than one piece, and that an open `{` writes nothing and returns false.